Resource lookup during schema compilation always goes through a hash map keyed by URI, even though nearly every schema carries only one resource or a handful: the document plus the meta-schemas its references name. Hashing and map upkeep cost more than the lookups are worth in that common case. Lookups should be cheap for the few-resource case, and stay fast when a schema declares many resources. Every reference must still resolve to its own resource, and an unknown URI must still fail to compile.

Right now `add_resource` emplaces every new entry into `resource_by_uri_`, and `find_resource` always hashes the URI to probe that map. With one to a few resources, a linear scan comparing strings over `resources_` beats it. I'll add a small threshold, `kListedResources` set to 8. Up to it, `find_resource` walks `resources_` and compares each entry's `runtime->uri`. Once the count passes it, lookups use the map. I considered keeping the map and only skipping the hash on small sizes, but then I'd pay insertion cost for nothing. So the map stays empty until the first resource past the threshold. On that insertion I fill it from all of `resources_`, which includes the new one. After that each new entry is emplaced directly. The `resource_by_uri_.empty()` test tells me whether that backfill has happened. This is fine because the map is non-empty after the first fill.

The risk is the switchover. If the backfill missed the newest or earliest entries, references would quietly stop resolving. A test should declare many resources, 20 `$id`s under `$defs`, and reference each one through `allOf`. Then it should check that the last one really applies: 19 passes, and 18 fails at `/$defs/d19/minimum`. It should also check that a `$ref` to a URI no resource has still fails to compile, with the URI named in the error.